The descriptor cache used by the regressor search is currently a hash map keyed by packed pixel position. Every probe at every landmark pays for a hash lookup, and every new entry costs a node allocation. The map is also emptied for each level and rebuilt from scratch. I want the lookup to be cheaper and the storage reused across levels. Cached descriptors must keep stable addresses, and results must not change.

Today `DescriptorCache` is an `unordered_map<uint32_t, Descriptor>` keyed by `asm_descriptor_key`, which packs y into the high bits and x with its low bit cleared, so x and x + 1 share a key. `asm_regressor_search` probes a 5×5 grid per point. For each probe it does find and then emplace, calls `asm_descriptor` into the new element, and keeps the raw `data()` pointer. It relies on map elements not moving as other entries are added. Most keys fall inside the level image, so I can replace hashing with a dense index table of (cols + 1) / 2 by rows. Its size comes from `ctx.magnitude` on the first `get` after a clear, and each entry holds -1 or an index into descriptor storage.

Keys can also fall outside the image near borders, and x, y can be negative. Those keys go to a small side map, still keyed by `asm_descriptor_key` so their sharing stays the same. Storage has to keep addresses stable because the search holds up to 25 pointers at once. A growing vector of `Descriptor` would invalidate them, so I allocate fixed chunks of 64 via `unique_ptr<Descriptor[]>` and never free them on `clear()`. Clearing only resets the count, the table and the side map, which lets the next level reuse the chunks. I wrap this in a class with `get`, `size`, `empty` and `clear`, and the search loop collapses to one `get` call. Other users of the old map interface probably need a look.

Tests should pin down three things: x and x + 1 share a descriptor, pointers stay valid past a chunk boundary, and out-of-image and negative coordinates are cached. Search output should also match the old implementation.